Every run today gets its worker forked from a long-lived fork server. A one-shot command line run has no use for that server. It should be able to start the worker program directly for its single run, and get a fresh address layout that way, with the same results as before.

The runner's Options hold worker_path, keep_spare, inherit_stderr and start_timeout. Workers come only from spawn, which calls fork_worker through a ForkServer, and each Worker records the server that forked it. For one run, keeping a fork server alive is wasted work. Each forked child also shares the server's address layout. I'll add a use_fork_server option that defaults to true, so current callers don't change. When it is off, spawn calls a new start_worker_program, and the runner itself launches the program with posix_spawn. It gets a clean environment, default signal handling and no stray descriptors. The Worker gets an own_child flag so the runner knows to reap that pid itself and doesn't route it through a fork server.

Edge cases: with the option off, no spare should be kept, and no processes should linger after the runs. Cancellation and the execution timer still have to end the run right away. The tests should run the existing edge-case table both ways and expect identical results, then count child processes after several runs. A benchmark should measure the per-run start cost.